Full-text search keeps an in-memory copy of every row's length, which the pool keeps current through a writer update hook. Its single-pass sweep inside the full-text module adds state and a second way of ranking. Rank by reading fts5 size records again, with the same ordering as before.

Today the Searcher constructor builds a FullTextLengths from the catalog's pool, next to the StoredVectorCopy. The ranker can take that copy, and when it has one it reads a lone word or prefix without filters in one pass inside fts5 through match_sweep. To keep the copy current, the pool configuration lists "fts_docsize" and "embeddings" in changedRowsOf. The pool then installs sqlite3_update_hook on the writer and publishes the changed rowids when a WriterLease ends. That is a lot of coupling for one fast path. I am dropping the lengths_ member, its include and its construction. FullTextRanker::best loses its lengths parameter, and tokensOf decodes the size record's varints itself.

The vector copy stays. I need to check how StoredVectorCopy learns about changed embeddings rows, because changedRows() and the update hook go away. If it still needs the pool to track changed rows, that part has to be kept. Tests should check that bm25 ordering and rowid tie-breaks match the plain ORDER BY. They should also check that a malformed size record, one that is too short or has trailing bytes, yields nullopt.